The scheme-driven commands (run, report, explain and stack) have no way to take a file of past draws, so any rule-based kills a scheme would derive from history cannot be applied when filtering, reporting or diagnosing a number. Users want to pass a draws file to these commands with --draws FILE and see it in their usage text. The option tests should cover it, plus the walk command, so every command words option errors alike.

This test fixture keeps a table of commands, each with its exact usage string and a minimal valid argument list. The shared test loops over that table, checks that option errors read the same in every command, and confirms the minimal call exits 0. A separate check pins the exact stderr for explain called with too few arguments, which is the full usage line. Once run, report and explain each accept a draws option, their usage strings become "... [--draws FILE]" at the end. Each table entry and the pinned explain message then have to match the new text exactly, or the comparisons fail. The stack test elsewhere also pins its usage and needs the same suffix.

I'm also adding walk to the table, with usage "walk SCHEME.json DRAWS.txt [--last N] [--base FILE]" and the scheme and draws fixtures as arguments. That way it goes through the same uniform option-error checks as the other commands. The minimal argument lists stay the same for run, report and explain because --draws is optional. So the tests should confirm two things: the commands still succeed without it, and the usage text, which is part of every option error message, includes it. Whether the table's draws fixture parses as a history file still needs a look if I later exercise --draws here.